On multi-monitor setups with mixed display scaling, the settings window is scaled by the wrong dpi. It uses one screen-wide scale even when its fixed position lies on a monitor with a different scale factor. Controls and the frame then come out too large or too small there. The layout should follow the dpi of the monitor the window actually appears on.

When a product sets scaleLayoutByDpi, the SettingsWindow constructor builds its Impl with forms::TScale::Screen(), a single scale for the whole desktop. The window is placed at a fixed rectangle, design.window, taken from the Design picked by DesignOf. So the layout uses the screen-wide dpi even when that rectangle sits on a monitor with its own scale. The fix is to look up the dpi of the monitor holding the window's top-left corner, using MonitorDpiAt from the shared screen_dpi helper, and wrap it in a TScale. I take the top-left corner rather than the centre because the rectangle itself is still unscaled, and its origin is the one point that is certain.

The unscaled branch keeps the default forms::TScale{}. In the main form, window creation for that case now runs inside a DpiUnawareScope, so the system stretches it. A test should place the design rectangle on a monitor with a different dpi and check that the resulting scale matches that monitor. Whether MonitorDpiAt falls back sensibly for a point on no monitor still needs a look.